When a grid cell holds text its field refuses, the grid only protects that text on a move to another row. Moving to another column, pressing Enter or Save, or an error box taking the focus can close the editor and lose what the user typed, and failing to start the row's edit wipes the typed text. The refused text should stay in its editor, with the current cell kept there, until the user corrects it or gives it up with Esc. Each try to hand it over should report the refusal once.

Two smaller gaps should be closed as well. A grid asked to scroll while hidden should show its current row once it appears. Screen readers should also be able to read the footer's texts.

Today `currentChanged` guards only a row change. Before calling the base, it runs `handOverOpenEditor(previous)`. That returns false when `GridDelegate::holdsRefusedText` says the focus-out already reported a refusal, or when `writeEditor` throws. On false it queues `returnToRefusedText`, which calls `followDataSet` and refocuses the editor, and it skips `QTableView::currentChanged` entirely. A change of column inside the row never reaches the guard. Enter also goes through the plain `closeEditor`. `closeOpenEditor` skips the commit for refused text but still closes the editor. So the text is protected in one path and dropped in the others. On top of that, the delegate's focus-out handling closes the editor when an error box takes the focus.

The single place every close passes through is `closeEditor`, so I'll override it. If the editor `hasPendingText` and the hint is not `RevertModelCache` (Esc), the editor stays open and I call `keepRefusedEditor`. That function asks for focus only when the focus is still inside the grid. If the focus left the grid, the leave rule closes the editor itself. `closeOpenEditor` is the deliberate close for updateRecord and leaving the grid, so it calls `QTableView::closeEditor` directly. In `currentChanged` I let the base run first. If an editor is still open at a cell other than the new current one, I send the cell back with `keepRefusedEditor(true)`. The return has to be queued because this runs inside the selection's change notification or a focus change. The cell and the focus are queued together, so both are done when the focus comes back.

The delegate needs supporting changes. It has to remember `openEditorIndex`, and its focus-out handling must ignore `ActiveWindowFocusReason` and `PopupFocusReason`. When the row start fails, as opposed to being refused, it keeps the typed text and waits for the hand-over. `setEditorData` must not overwrite pending text. With `holdsRefusedText` and the "throws again" note gone, the report-once rule probably moves into the delegate; I still need to check that.

For scrolling, `scrollTo` on a hidden grid sets `m_scrollPending`, and `showEvent` carries out the scroll. Accessibility gets installed in the constructor.

Tests should cover a refused text followed by Enter, by a column move, by a row move and by Save. In each case the editor and cell should stay and exactly one report should appear. Esc should restore the field's text. An error box should leave the editor open. A hidden grid should scroll to its current row once shown.